The patch writer's input now carries the source and target as byte sources with their own lengths, not as separate length fields and read callbacks. This test's synthetic input still builds the old shape, so it no longer compiles. It should feed the new form and still reject reads past the end.

Synthetic fills SourceLength and TargetLength and gives ReadSource and ReadTarget lambdas. Each lambda ASSERT_LEs that At + N stays within its length and then writes a known pattern: the complement of the position for the source, the position itself for the target. PatchInput now takes shared pointers to ByteSource named Source and Target, so those fields are gone. The shared test helpers now provide a FakeSource that takes a length and a reader and calls CheckReadSpan before it reads. I can therefore drop the hand-written ASSERT_LE and the captured lengths and just pass each length with the pattern lambda.

SourceOver would not work here. It needs backing bytes, and Synthetic invents its bytes for any span. The patterns must stay exactly as they are, since assertions elsewhere probably depend on them. One difference: an out-of-range read now goes through CheckReadSpan instead of a gtest assertion. That probably means a thrown error rather than a recorded failure, and the check may cover negative positions too, which still needs a look. A test should still catch a writer that reads beyond either length.